When an SMTP server refuses a recipient, the error our send call returns should say why, in the server's own words. libcurl ends a refused session with QUIT, and the server's "221" goodbye must not take the place of the refusal in that error. Callers and operators need the actual reply, such as "550 5.1.1 no such user" or a temporary "452 mailbox full", to tell a bad address from a full mailbox. Multi-line refusals should come through whole. I want this behaviour pinned down by a test against a real SMTP exchange.

The send path reports an SMTP failure as a message starting with "SMTP 发送失败: ". The existing SendRefusal tests only cover a silent server that never answers, and they check that the call gives up at the connect limit. Nothing exercises a server that answers properly and then refuses the recipient. The case the comment names is a RCPT refusal followed by libcurl's QUIT. If the error text is built from the last reply seen, it probably shows "221 2.0.0 bye" and loses the 550 or 452 that mattered. The sender code that builds the error text still needs a look, to make sure it keeps the refusal and does not pick up whatever the server said last.

A mock transport would not test this, because the problem sits in how libcurl's session unfolds. So I am writing a small one-connection peer on loopback, RefusingPeer. It binds to port 0 on INADDR_LOOPBACK, reads the chosen port back with getsockname, and serves a single accept on a thread. It greets with 220 and advertises AUTH PLAIN in a multi-line EHLO reply. It accepts AUTH PLAIN in both forms: with the credentials inline, or as a bare "AUTH PLAIN" that gets a 334 and then a credentials line. It answers RCPT with the reply text it was built with, answers QUIT with 221 and records that it saw QUIT, and answers 250 to anything else, such as MAIL FROM or RSET. Commands are matched case-insensitively with std::toupper, which is why cctype comes in; atomic and thread come in as well.

Lifetime needs care. If the sender never connects, accept would block forever. The destructor therefore shuts down the listening socket before joining, and the accepted socket gets a 5-second SO_RCVTIMEO so a stalled client cannot hang the thread. sawQuit() joins the thread first, so it reports only after the session is over. The flag is atomic anyway, because the server thread writes it.

The cases cover three shapes of refusal. The first is a single-line permanent 550. The second is a multi-line 550 whose continuation line is "550-...". The expected text there joins the lines with a single space, so CRLFs must become spaces and neither line may be dropped. The third is a temporary 452, so the fix cannot key only on 5xx codes. The test sets the connect limit to 5s and the total limit to 10s so a failure cannot stall the suite.

Each case asserts five things. The send fails. The message keeps the "SMTP 发送失败: " prefix. It contains the server's exact refusal. It contains no "221". The last assertion, that the peer actually saw QUIT, guards the test itself: if libcurl ever stops sending QUIT after a refusal, the "no 221" check would pass for free. The test should then fail loudly rather than silently stop testing anything.

I considered checking only that the refusal text is present. But a message that appended the 221 after the refusal would pass that check and still mislead operators, so the explicit absence check on "221" stays.